When a text file cannot be read, callers only learn that nothing came back. They cannot tell whether the file is missing, is a folder or device, could not be opened, or is over the size limit, and nothing is written to the log. Reading should report why it failed and for which file, with the system's error text when there is one, and it should log that reason. Then a damaged language pack or reading file can be explained to the user and diagnosed later.

Today readFileBytes returns an empty optional in every failure case. It returns empty when QFileInfo says the path is not a regular file, when the file will not open, when size() exceeds maxBytes, and when the bounded read of maxBytes + 1 comes back too long or with a device error. readTextLines just passes that emptiness on. The open and read conditions are merged with ||, so even the code itself cannot say which one fired, and file.errorString() is thrown away.

I'll return a Result carrying a Failure instead, and split each merged check into its own branch. A path that does not exist gives Missing, and one that exists but is not a regular file gives NotAFile. An open failure or a read error gives Unreadable with errorString as the detail, and both size checks give TooLarge. A small lambda builds each one with the path, so the path is always filled in, and passes it through logged so every failure is recorded where it happens. readTextLines then forwards bytes.failure() unchanged rather than logging again, which keeps each failure logged once. Callers that only want the value keep using value_or. The InterfaceTexts and reading-file code move to Result too, and they must avoid logging a read failure a second time.

The existence check has to come before isFile, or a missing file reads as NotAFile. /dev/zero should come back as NotAFile. The tests should pin the kind for each case: too large, missing, folder, device. They should also check that the failure's path equals the path that was asked for, and that a file at the limit still reads back byte for byte.